The script interpreter reaches the global Host singleton to look up commands, hold command results and write printed and error output. Because of that, it cannot be built or tested on its own. I want it to work with whatever command table and output it is given, so that it no longer depends on the whole host.

Right now the Interpreter constructor takes nothing. Inside error, run, printFunction and runCommand it calls Host::instance(): output() for every error and print line, commands().find for lookup, output().errorCount before a command runs, and the host's own pushResult for the result slot. The result stack, a deque of Value, lives in Host. So even a small interpreter test drags in the singleton, and the singleton's constructor builds the interpreter itself.

I'll pass a CommandRegistry and an Output by reference in the constructor and keep them as members. I'm not passing a Host&, because that would keep the coupling. The result stack moves into CommandRegistry along with clearResults. Host keeps its currentResult, pushResult and popResult as thin forwards, so MPxCommand callers still compile, and reset clears the registry's results. The deque goes with the stack because references to results must stay valid. Host passes its commands_ and output_ members when it constructs the interpreter. Those members need to be declared before interpreter_ so they are built first; I should check the member order. A test should give the interpreter its own registry and Output and check that prints, errors, lookup failures and results land there and not in the host.